The demo kit's object table has no leader's amulet, so clan founding cannot follow the game's own rule. That rule asks for level 45, 90 skills in leadership and the three leader's amulets. The demo data should gain the amulet ("Amuleto de líder") as a new object with its own picture, so the development server can count and take amulets by that object's number.

Today the kit tests pin the object names table at exactly 22 entries. One test walks objects 1 through 22 to check that the server's object table gives each a picture with at least one frame. Another checks only that LoadObjectNames returns 22 names. Once the demo objects get a 23rd entry, the leader's amulet, both counts must become 23. The founding rule on the development server counts and takes amulets by object number 23, so the kit must guarantee that the number exists and carries that name.

In the picture test I loop up to world.object_names.size() rather than writing a new literal. That way the bound and the ASSERT_EQ on 23 cannot drift apart, and later objects are covered automatically. In the settings test I assert that entry index 22 (object 23) is named "Amuleto de l\xED" "der", with the í as a raw byte like the other Spanish names in the kit. The name test uses ASSERT_EQ before indexing so a short table fails cleanly instead of reading out of range. The picture coverage matters because the amulet must show in inventories once founders carry it.